The status-bar tips for the Machine settings and Numbers menu items describe those dialogs wrongly. The numbers tip speaks of "mm or inch", and neither tip says clearly which values follow the scale's unit. Users should get tips that match what the dialogs actually ask for.

Today the `menuTips` table says `menu_machinesettings` sets "profile, feeds (unit/min), safe height, passes". It says `menu_numbers` sets "step, height (mm or inch), font". The numbers tip suggests the user picks millimetres or inches apart from the scale, and it leaves out the other things that dialog sets: which kind of number, the first value, and the gap. The machine tip's "(unit/min)" is cryptic, and it does not say that the safe height also follows the scale's unit. I am rewriting both strings so that they list the settings in plain words and say "in the scale's unit". That is the same phrasing the DXF export tip already uses.

The new texts run longer, so I split each across two adjacent string literals, and the compiler joins them. The keys stay as they are. Other entries in the table stay untouched. A test could look up both keys in the table and check that the text names the scale's unit and no longer says "mm or inch".